The layer-command code that loads and resizes layers reaches straight into the renderer to recompose a group layer's buffer after a resize. It also carries its own copy of the "move a layer to a new order key" logic, and other commands repeat that same logic. This ties the image and VM code to the compositor and keeps a hook plus a fallback for the same job. I want the layer commands to stop depending on the renderer, with whoever runs them deciding how a group gets flattened. Loading, resizing and reordering should behave exactly as they do today.

Today, when a layer load resizes an existing group with both sizes positive, `resize_group` clears a new buffer, marks the whole image dirty and calls `recompose_group_layer`. That function first tries `g_layer_command_hooks.compose_group`. If no hook is set, it falls back to `compose_layer_tree` over the group's own rectangle, which is why this file includes the compositor header. There are two routes to the same result, and the dependency runs from layer commands up into rendering. Step 3 of `layer_load_image` also handles a given order key by unlinking the node from its parent and reinserting it at the new key. `swap_order_keys` and `cmd_task_start` do the same unlink/insert dance by hand.

I plan to invert the dependency rather than keep the hook. I'll add a `GroupFlatten` callback type and pass it into `layer_load_image`, which hands it on to `resize_group`. The compositor side gains a `flatten_group_layer` that does what the old fallback did: it returns 0 for a missing or zero-sized image and -1 when composing fails. The caller, which already knows whether the GPU or CPU path is active, picks the function. I'll drop the hook member from `LayerCommandHooks`, which is probably the `compose_group` slot, so the initializer loses one `nullptr`. I'll also remove `recompose_group_layer` and the compositor include. I'm choosing a parameter over keeping the hook because a global hook with a hidden fallback is exactly the coupling I'm trying to remove. A parameter makes every caller state the choice.

For reordering, I'll use `layer_reorder` in the object-tree code. It does nothing and returns 0 when the node or its parent is missing, and otherwise unlinks, reinserts and returns 1. Step 3 then sets `changed` only when it returns 1, which matches the old `node && node->parent` test. `swap_order_keys` becomes two `layer_reorder` calls. `cmd_task_start` keeps its own `key != node->order_key` check and lets `layer_reorder` handle the parent test.

There are some edge cases. A null `flatten` now means no flattening: `resize_group` still rebuilds the buffer and dirty rect but returns 0 without composing children. Previously the fallback always composed, so every real caller must pass a function and not null. I still need to check every caller of `layer_load_image` and any other user of `recompose_group_layer`, plus the GPU hook installer if it set the removed slot. A new group still skips `resize_group` entirely. A failure from `flatten` still surfaces as -1 from `layer_load_image`. The header needs the `GroupFlatten` declaration, the new signature and the removed prototype.

Tests should pin several behaviours. Resizing an existing group with both sizes positive calls the supplied flatten function once and returns its failure as -1. A null flatten leaves the children uncomposed but still succeeds. `flatten_group_layer` on a zero-sized group returns 0. Giving an order key to an existing parented layer moves it among its siblings and counts as a change, while a parentless node is not counted. Swapping the order keys of two layers exchanges their positions just as before.